During a program download, the read-back after a row can be counted as timed out too early. Its wait starts before the line has caught up with the row, so slow lines report missing answers wrongly. The read-back's time should count from when it actually goes out.

Today, after a row that needs read-back, SendProgramRows sends "RRX\r" with SendQuestion at its default limit. It then waits with WaitTicksOrAnswer on Timer2 for kReadBackTicks + 1 ticks. Those ticks start running as soon as the question is queued. A question only goes out once the line's step lets it, which is after the row itself has been dealt with. So part of the budget is spent before RRX even leaves, and a slow driver can get the read-back withdrawn as unanswered.

SendQuestion already says its limit counts from when the line goes out. So I give it the budget in milliseconds, (kReadBackTicks + 1) times Timer2's interval, and simply wait on the ticket with the new WaitForAnswer helper. That helper withdraws the ticket if it is still waiting, as WaitForLineInStep already did, so it is pulled out of there. The lineLost check and the unanswered-withdraw path stay as they are.

A test should check two things. A read-back that is answered just inside the budget, measured from when it is sent, must count as answered even when the row before it was slow. A read-back with no answer must still end as unanswered.